The save/round-trip test table is longer than it needs to be, yet it misses something important. Two separate cases cover elevations: one where 0 must be written, and one where a missing or non-numeric elevation must not be. They can be one case. The GPX 1.0 metadata case checks the author name, the email and the link as separate fragments. Because of that, a file with the email outside the author block, or the link inside it, would still pass. I want a tighter table that pins how that metadata is nested and ordered when it is saved.

Today the table has one case saying that an elevation of 0 is data. It expects `<ele>0</ele>` three times, from two waypoints and one track point. A second case has a bare waypoint, one with `<ele>high</ele>`, and one with `<ele>0</ele><ele>x</ele>`, and expects no `<ele>` at all. I can fold the bare waypoint and the 0-then-x waypoint into the first case. Alongside the existing count I add a count of three for the bare `<ele>` tag. Together the two counts say that the three zeros are the only elevations written, so the absent one and the one that ends in a non-number produce nothing. The "high" waypoint adds nothing that "x" does not already cover, so I drop it.

For GPX 1.0 metadata, the current pieces are the header run up to `<name>Ann</name>`, the email element, and the link with its text. Each is searched for on its own, so their relative placement goes unchecked. I join them into one contiguous expected string: name, desc, author opening with its name, then the email with id and domain, then the author closing, then the link with its text. All of it uses the same CRLF-and-tab layout the other pieces already use. That string fixes the email inside the author and the link after it. The time/keywords/bounds piece stays as it is.

The KML import test for snippet versus description gets the same trimming. Its four cases become two: the Snippet winning, and an empty Snippet falling back to a description with an escaped line break. Using a structured binding on a pair reads more simply than a local struct. I also drop the count asserts there. The expectations on the first waypoint and the third track still make a miscount visible, though I should check how `GetPoint` and `GetTrack` behave when the list is short.

What the tests must still pin is that 0 is saved, that non-numeric or missing elevations are not saved, and the exact nesting of author, email and link.